Our own line wrapping in the text layout is not trustworthy enough. For a given width, every wrapped line should fit inside that width. Line ranges should follow one another with no gaps or overlaps and cover the whole string. Chinese text should break at the same places Pango chooses when it does the wrapping itself, as it does for justified paragraphs, so the two paths agree on line count and height. Drawing a layout restricted to a region, such as only its first line, should also leave no ink below that region.

Non-justified paragraphs are probably broken into lines by our own code. Justified ones are handed to Pango, which does its own wrapping. That gives two sources of truth for where a line ends. Any difference shows up as a different line count or a different suggestedSize height depending only on alignment, which is wrong for the same text and width. The risky inputs are Chinese punctuation that must not start or end a line (full-width quotes, brackets, the em-dash pair, the ellipsis), explicit blank lines from consecutive newlines, and single Latin words longer than the available width. For those long words the only option is to break between letters.

Pango is the reference, so the fix is to make our breaker agree with it rather than to route everything through Pango. Aligning to Pango keeps the custom path, which the placeholder and measurement code probably depend on. A loose approximation would drift at narrow widths. For each line I need three guarantees: its width never exceeds the requested width beyond float noise, its range starts exactly where the previous one ended, and the last range ends at the string length. Empty paragraphs still have to produce a line so coverage stays contiguous.

Separately, drawing should respect a clip rectangle. The placeholder test already measures the first line exactly. Drawing it into an image context with a clip ending at first.bottom() should put no ink below that row at scale 2. That needs a helper that finds the last non-transparent row; if the test file lacks one, I have to add it.

The new test sweeps widths from 60 to 320 in steps of 13 over three texts: the long post, two Chinese paragraphs separated by a blank line with heavy punctuation, and an English sentence with an oversized word. It checks width, contiguity and coverage for all three. For the two Chinese-bearing texts it compares line ranges and suggestedSize height against a justified layout of the same text. The English text is left out of that comparison because letter-level emergency breaks may legitimately differ.